Deleting a bottle today removes only its row in the cellar's main table. Bottles are now getting details kept in other tables, and those would be left behind as orphans when the bottle goes. When a bottle is deleted, whatever the cellar keeps about it elsewhere should go with it in one step. If any part of that fails, nothing should be deleted, so the cellar never ends up half-cleaned.

Right now deleteCurrent prepares "DELETE FROM table WHERE key = ?" directly, binds the key, runs it, and on a failed run wraps the error as "The bottle could not be deleted." There is no transaction around it and no hook for anything else. With details tables arriving, which come from addDetailsTables in new and older cellars, the bottle's dependent rows need to go too. DataControl is generic and does not know about those tables, so I'm adding an onDeletingRow callback next to onViewChanged. The callback receives the database and the key. I'd rather do this than hard-code the details tables here, and I'd rather not lean on foreign-key cascades, because older cellars' schemas may not declare them.

I'm moving the delete into a private deleteRow. It opens a Transaction, calls onDeletingRow if one is set, runs the DELETE and commits. An early return on failure should leave the transaction uncommitted and probably roll it back, but the Transaction destructor still needs a look to confirm that. deleteCurrent keeps its read-only check, prepareForWrite and the existing error message. A test should check that a callback that fails leaves the bottle row in place, and that a callback that succeeds removes both the row and its dependent rows.